Tests and other callers reach straight into the items page's raw edit state: its current item, its row, its note and expression line arrays, and flags such as OnMemoRow. Any of them can change that state without the sheet knowing. The edited item's state should instead be read through a narrow, read-only view. That way the sheet's invariants cannot be broken from outside, and tests describe behaviour rather than internal fields.

Right now c->Items().Edit() hands out a mutable structure. Its CurItem, EditRow, OnMemoRow, JssLines, MemoLines and KeyDownLength are all public. One test even writes MemoLines[0] directly, and another sets KeyDownLength before calling JssEdtChange. That couples tests to the storage layout and lets line buffers drift from the item's own Memo and Jss. I want a controller-level accessor, Edited(), that gives the item, the row, whether the row is a note row, and a line by kind and index. A Reload() picks up changes made to the item itself. Tests then change the model (First()->Memo) and reload, instead of patching buffers.

In this click test, the only thing to change is the note-row check. It becomes Edited().OnNoteRow(), and the assertions about the caret and isEdit stay as they are. Other suites need the same switch. The key-down handler also changes shape, to JssKey with a text argument. The note-length test must then still hold without setting KeyDownLength by hand, which is worth checking. A test should confirm that a click on an expression row reports that it is not a note row.